The printing helpers still use capitalised function names, while the chart code around them is moving to lower camelCase for functions and a trailing underscore for members. The print helpers should follow the same naming so the codebase reads consistently and callers don't have to switch conventions.

Right now the file defines PrintPlacement, which works out where a picture of a given size lands on a page, and PrintPicture, which opens the printer, shows the busy cursor and scales the painter into the rectangle PrintPlacement returns. Their names are the only thing out of step: the graph and chart-painting code is being renamed the same way (series, plotArea, paintChart, chartFont and so on). I'm renaming rather than adding lower-case wrappers, since two names for one function would only spread the inconsistency. Behaviour stays untouched: the empty-size early return and the scaling math are left alone.

The header declarations need the same rename, and so does the internal call from printPicture to printPlacement. Every caller elsewhere, probably the graph's print path and any unit test of the placement math, still needs a look and must switch names, or the build breaks. The header comment still mentions PrintPlacement and should probably be updated too. Existing placement tests just need the new name; no new behaviour needs pinning.